Videos shot on a phone while travelling get the wrong shot time. Today a movie's date comes only from the container's UTC creation_time, converted to the computer's local time zone. A phone's photos carry EXIF dates in the wall-clock time where they were taken, so a clip filmed abroad lands hours away from the pictures taken around it and sorts out of place. Phones also write a local creation date with its offset. When that date is present it should win, read as plain wall-clock time with the offset left aside. When it is absent, the UTC time should be used as before.

Right now `localShotTimeOfUtc` checks the ISO text inline. It requires four digits for the year, two each for month, day, hour, minute and second, fixed separators, and a 'T' or space at position 10. It range-checks the fields and computes seconds since 1970 with `daysSince1970`. It rejects a year of 1904 or earlier and any non-positive result, which are the containers' zero times. Only then does it format the instant in the machine's local zone. Video facts call it on `creation_time` and nothing else, so a phone's own local date is never looked at.

I want a second entry point, `wallClockShotTime`, for text like "2024-07-01T23:20:30+0900". It should take the date and time fields as written, with no zone arithmetic, and ignore the offset. The validation has to match the UTC path exactly, including the zero-time rejection, so I'll pull parsing and checking into a shared `IsoTime` struct with a `readIsoTime` helper. The struct's `unixSeconds()` serves both the zero-time check and the UTC conversion. I could parse the offset and convert through UTC to local time, but that gives the wrong answer. The EXIF dates of the phone's photos are wall-clock times at the place of the shot, and the movie must match them, not the viewer's zone. Once parsing succeeds, building the output is cheap. I take the first `kDateTimeChars` characters and replace the separators at positions 4, 7 and 10 with ':', ':' and ' ' to get "YYYY:MM:DD HH:MM:SS". Because `digits` has already succeeded up to position 18, the substring is long enough. Fractional seconds and the offset fall outside it.

In the video reader I read the `com.apple.quicktime.creationdate` tag first and fall back to `localShotTimeOfUtc(creation_time)` when that comes back empty. The existing zero-date default still applies after both. The header needs a declaration for the new function, with a comment saying the offset is set aside. The unchanged edge behaviour carries over: seconds up to 60 are accepted, day 31 is not checked against the month, and the UTC result must still have the right length.

The test should write a .mov with both tags, say a UTC time of 14:20:30Z and a local creationdate of 23:20:30+0900. It needs `use_metadata_tags` so ffmpeg stores the Apple key. The expected date is "2024:07:01 23:20:30", which is neither the UTC time nor the test machine's local conversion. The existing summer, winter and 3gp cases keep pinning the fallback path.